Today a scripted database carries only table structure, rows and indexes. Its primary and unique keys, foreign keys, column defaults and auto-numbering are lost, so the target database has neither its integrity rules nor its identity counters. When the option is on and the target profile supports them, these objects should be scripted. Tables should load in an order that satisfies foreign keys. Anything that cannot be scripted should be reported at the end of the run.

In RunWorker the controller opens the table folders and runs AnalysisPhase. It then runs StructurePhase if the structure or data option is on and DataPhase if the data option is on, then IndexPhase if its option is on, and then finishes the folders. Nothing reads keys or constraints, and WriteFooterAndFinish reports only error tables and objects outside the snapshot. I want to read the constraint catalog once, right after analysis. That one read feeds three consumers: the structure phase, which writes column attributes and key lines inside CREATE TABLE, the index phase, which skips an index that carries a key, and a new keys phase. PrepareConstraints also reorders ctx.tables so parents come first, which is why it has to run before the structure and data phases. The keys phase goes after data and indexes. Foreign keys and next values only make sense once the rows exist, and cycle-closing keys can only be added then.

KeysPhase runs unconditionally here. It probably has to check ctx.constraints itself, like the other call sites do, which still needs a look. The footer should append whatever run_->notScripted holds, through NotScriptedText, next to the existing texts. I also notice the header include is duplicated, and one of the two should go. A test should pin down three things: parents are ordered before children, a cycle becomes an after-data key, and a run with the option off produces an unchanged script and footer.